Two table test fixtures, the grid test and the rows test, each build the same PROF table by hand. It has COD C4 and DNI integer fields, a COD index, and rows D, B, A, C, E with DNI 10 to 50. I want that setup defined in one shared place so the two copies can't drift apart.

The SetUp of TableGridTest and the constructor of TableRowsTest both create a Table on the memory file system. Each sets FieldDefs and IndexDefs, calls CreateTable, then appends five rows in the order D, B, A, C, E, with DNI going up by 10 from 10, and closes the table. The two blocks are copies of each other. The grid fixture later opens the table with the COD index, and the rows fixture depends on the stored order, so both expect exactly this data. I'm moving the build into a shared test helper, test::writeProfTable(fs, kPath), in a prof_table header. Each fixture keeps its own createDirectories call and then sets up the table however it needs to.

I'm not using a common base fixture. The two classes do different setup afterwards: one opens the table and sets an index in SetUp, the other only sets the name in its constructor. A free function keeps each class as it is. The shell and main-window import tests have the same kind of repetition in their SOLUC building, and that is being pulled into a shared helper as well. The helper must keep the row order and DNI values exactly as they are now, because the existing assertions rely on them. The tests themselves need no new cases.